Menu bars open through a per-thread message hook that is installed when a bar is painted. It watches for bar clicks and Alt keys, swallows those messages and reopens the bar from a timer. That is fragile: it depends on painting having happened and it rewrites messages behind the application's back. Bars should open the way Windows does it: a click on the bar, Alt alone, or Alt plus a mnemonic letter reaches the window's default processing as a system command, which then runs the bar. Separately, this header's image-type constants clash with winuser.h and need to go.

Today PaintBar calls InstallBarHook, and BarHookProc watches removed messages on that thread. It catches WM_NCLBUTTONDOWN with HTMENU, Alt or F10 down then up, and WM_SYSCHAR matching a "&" mnemonic. It turns the message into WM_NULL and queues MenuBarTrack through a zero-length timer, keeping the state in thread_local variables. So the bar only works on threads that have painted one. It also depends on timer ordering and quietly eats input. The header comment describes exactly that hook. I am replacing it with a TrackBar entry point that DefWindowProc calls for SC_MOUSEMENU and SC_KEYMENU. That is the route the system-command model already suggests, and it lets applications intercept WM_SYSCOMMAND as usual. The comment needs to say this now.

In TrackBar I return at once if a menu loop is already running (tLoop) or if the window has no bar menu. For SC_MOUSEMENU I take the point from lParam as signed shorts, so coordinates on a monitor left of or above the primary one stay correct. I only track when MenuBarItemFromPoint finds an item. For SC_KEYMENU, lParam 0 means Alt alone, so I open in keyboard mode with item -1. Otherwise I match the character case-insensitively against each item's mnemonic, as the hook did. The window layer's DefWindowProc still has to route these commands here, and I need to check that it does.

The IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR definitions here collide with winuser.h's. I drop them and leave a note. The button and static code then uses its own private kImageBitmap and kImageIcon constants. Tests should cover four cases: a click on a bar item opens that popup, Alt alone opens in keyboard mode, Alt plus a letter opens the matching item, and a window without a bar ignores both.